The PSB reader's classes name their data members with a trailing underscore (data_, mode_, error_, version_ and so on). That is out of step with the project's naming convention for member fields, an m_ prefix. The mismatch makes the reader harder to review alongside the rest of the codebase, and it invites mixed styles as the code grows. I want the document object and its validator brought in line with the convention, with no change in behaviour: the same documents must be accepted or refused with the same messages, and purging and resource release must work as before.

Right now PSBObject keeps every piece of state under trailing-underscore names. That covers the raw buffer data_, its size_, the ownership mode_, the copied header_, version_ and flags_, every section offset read by ParseHeader, the decoded packed arrays that PointSections sets up, and the purge bookkeeping: purgedBuffer_, bodyEnd_, hasTexts_ and lastTextStart_. PSBValidator uses the same style for doc_, error_, size_, data_, lastZero_ and the text facts it records. The code works. The only problem is that this naming clashes with the m_ convention used elsewhere in the project.

I will rename the fields mechanically and leave the logic alone. One option is to rename only the public-facing pieces, or to add accessors so the validator stops reaching into PSBObject's privates, for example d.m_headerLength and d.m_keyNamesOffset in CheckTables. That would be a design change, though, and it would spread behavioural risk across a pure style edit. The validator is clearly a friend that writes section facts straight into the document, and I keep that relationship exactly as it is. Any move to accessors can be its own change later.

The renaming has to be done in every file together, because the members are shared. That means the declarations and inline accessors in the PSBObject header (IsValid, Error, Version, Size, Data, Header, Root, StringAt and the count getters), the PSBValidator header with its inline DecodeArray, and the validator source where Fail, CheckText and CheckTables touch both its own fields and the document's. Other code that reads PSBObject internals, such as PSBValueRef or anything else that is a friend, probably needs a look too. The comment above PointSections names data_, so it has to change with the code. Otherwise it points at a field that no longer exists. Some lines get longer, like the resourceCount ternary in PointSections, so I will rewrap them to fit the formatter's width without touching the expression itself.

The edge cases are about keeping the meaning intact while the names change. The constructor reassigns the mode to kPSBBorrowed when it gets an unknown mode, and the destructor frees the data only when the mode is not borrowed. In Purge the old buffer goes into the purged-buffer slot, the resource pointer is taken from that old buffer before the data pointer is replaced, and PointSections then skips the resource pointer because the mode is kPSBPurged. If any of these assignments swapped or dropped a name, the result could be a double free or a dangling resource pointer. So for each rename I check that the left and right sides still refer to the same fields as before. Invalidate chain-assigns many arrays and pointers in one go, and every member in those chains has to come through.

Because the members are private, a stale reference anywhere should fail to compile rather than fail quietly. The real risk is a local variable or parameter that happens to share a new name. In the validator, m_size and m_data belong to the validator, while d.m_size would be the document's. I need to keep those apart wherever CheckTables compares document offsets against the validator's m_size.

For testing, the existing reader suite should pass unchanged, since the behaviour is the same. I would make sure the tests cover a version-1 document and a trie-based one, including a key lookup and a KeyName round trip. They should also load a damaged document and check the exact "psb: damaged document:" message, and refuse both a short input and a bad magic. Finally, they should purge an adopted buffer, then read ResourceData before and after ReleaseResources and confirm it returns null afterwards.